The shortcut recorder in Preferences shows the global hotkey with Mac glyphs such as ⌥⌘N and ⌃⇧⌘K. On a PC keyboard these symbols are hard to read, and they disagree with the app's own menus, which spell shortcuts out the way Qt does, for example Ctrl+Alt+N. The recorder should name the PC keys instead (Super, Ctrl, Alt, Shift), joined with "+" and in the same order the menus use. The live "… + key" hint shown while recording should use the same names. Then what users see in Preferences matches what they press and what the menus say.

Today `FormatShortcut` walks a `Modifiers` table ordered Control, Option, Shift, Command. For each Carbon bit set in the mask it appends a single glyph character, then appends the label directly, with no separator. `FlagsChanged` reuses it with an empty label, so while recording the title reads as the glyph string followed by " + key", or the "Type shortcut…" title when nothing counts. The table also decides which bits matter, which is why the Caps Lock and mouse-button Carbon bits already show nothing.

The glyphs suit a Mac menu bar but not a PC keyboard. The menus write shortcuts through `QKeySequence`'s native text, so the recorder is the odd one out. I have to map each Mac modifier to the key a PC user actually presses. Command is Ctrl, Option is Alt, Shift stays Shift, and Control is the Super key. The order must follow the menus, which write Meta first, then Ctrl, Alt and Shift. So I reorder the table to Control, Command, Option, Shift and swap the glyph field for a name string.

I could format through `QKeySequence` directly, but the label is arbitrary stored text such as "[122]", "ß" or ":". It need not round-trip through a Qt key code. Qt would also say "Meta" where I want "Super". Keeping the table stays closest to the current code and keeps the Carbon-bit filtering in one place.

Joining with "+" brings two edge cases. With no modifiers, `FormatShortcut` must return the bare label, so a mask of 0 with "X" still gives "X" and not "+X". The recording hint also cannot simply call `FormatShortcut` with an empty label any more, or it would leave a trailing "+". So I factor out a helper that returns only the joined modifier names. `FormatShortcut` adds "+label" to it when the names are non-empty, and `FlagsChanged` appends " + key" or falls back to the type-shortcut title when they are empty. Held Caps Lock alone must still give "Type shortcut…".

The tests hard-code the old glyph strings in many places, and all of them need new expected text. In the recorder unit tests that means the fake recorder's initial title "Ctrl+Alt+N" and every FormatShortcut and key-event case that names a modifier. For example, all four modifiers with K become "Super+Ctrl+Alt+Shift+K", and Control alone becomes "Super+K". The held-modifier steps become "Alt + key", "Ctrl+Alt + key" and "Super+Shift + key". The Preferences window tests and the recorder button tests carry the same literals, including the default title, and need the same update. Anything else in the project that displays or compares the stored title probably deserves a look too.

Beyond the fixed strings, I want a test that pins agreement with the menus rather than my own reading of Qt's order. For a few masks, it builds the matching `Qt::KeyboardModifiers` with `Qt::Key_N` and takes `QKeySequence::toString(NativeText)`. It replaces "Meta" with "Super" and expects that to equal `FormatShortcut(mask, "N")`. That catches an ordering mistake or a naming drift between the recorder and the menus. I also rename the format test so its name describes the new behaviour.